When the X server goes away, for example because the session ends or the connection drops, the clock dies inside Xlib. Xlib prints its own message and exits with its own status, and our error reporting never runs. A lost display should end the program the way any other backend error outside the error box does: with our one-line message naming the display, and exit status 1. Wayland should get the same treatment.

Today the X backend installs an error handler (on_x_error), a system handler and a check (judge_faults), but nothing for I/O errors. Xlib's default I/O error handler therefore prints and calls exit(), which bypasses run_program entirely. Since libX11 1.7 an exit handler registered with XSetIOErrorExitHandler may return, and after that Xlib's calls on the display do nothing. So I can set an I/O error handler that returns 0, and an exit handler that stores a BackendError naming DisplayString(lost) with keep_for_later. The loop then picks it up exactly as it picks up an exception thrown from a callback. I register this right after watch_for_destroyed_windows in start_process, because the exit handler is set per display. I also declare it in the header, and Wayland's start_process gets its own watch.

These handlers are C callbacks that Xlib calls, and an exception must never unwind through them. That is why I want them wrapped. Rather than repeating call_guarded lambdas in each callback, I use a guarded<> template that turns a plain function into a guarded one with the same signature. It makes sense to apply it everywhere in the layer: X error handlers, FLTK system handlers, checks, fds, widget callbacks and GTK signals. on_window_callback loses its inline call_guarded. Zone-change and help-window lambdas become named functions so they can be template arguments, and fire_early becomes noexcept.

Add/remove pairs must name the same guarded<> instantiation, otherwise remove_check would not find the handler it is meant to remove. A test should check that a lost display produces our message with the display name and exit status 1. It should also check that repeated runs in one process do not stack handlers.